After a burst of NaN, infinity or 1e30 in the input, some FX lanes keep putting out non-finite audio on every step. Lanes playing DISTORTION or TONALIZER from a user slot, and FX1 on preset 13 or random steps, never come back. The run continues and the module is not prepared again, so nothing clears it. Every lane should give finite output again once the burst has passed.

The sanity test for bad input bursts is disabled. Its note says that since the FX lanes play their modules, a NaN stays latched in DISTORTION and TONALIZER from a user slot, and in FX1 on preset 13 and on random steps. The run goes on over every step and the module is never prepared again, so non-finite values caught in filter, follower or feedback state stay there. The fix belongs in those modules' blockprocessWet. Once per call, any state that is no longer finite is reset to rest. For the metal amp, that means the first-order, peak and follower states. For the tonalizer, a non-finite limiter envelope flags its line: that line is cleared and the envelope zeroed. Checking once per call rather than per sample keeps the cost low, and the output can recover without a new prepare.

With those modules recovering, I re-enable BadInputBurstsDoNotStayLatched. Its comment should say that it also covers a run that continues over every step. I also want a per-module recovery test: burst, two seconds of noise, then half a second that must be finite, for every attribute option. Modules that still latch when run on alone get a separate test, disabled for now, with a note.